Screens build their transition objects through a helper on ScreenHandOver, although these objects belong to the DOZE transition class. Transitions should be built the same way everywhere, through the DOZE transition class. Screen code then no longer depends on a side helper for a basic engine object, and there is one place to change how transitions get made.

Right now CreditsWindow::setTransitionOut calls ScreenHandOver::make twice. The first call builds a COLOUR_FADE_OUT over FADE_OUT_TIME. The second builds an OPACITY_FADE_IN over VICTORY_IN_TIME with an angle of 90.0 and a SLIDE_FROM secondary effect. Both results go into handOver along with the victorywindow target. The same pattern runs through LevelSelect, ModeSelectWindow, OptionsWindow, MainMenu and LogoScreens, and some of those call setTransition directly. Building transitions is the transition class's own job, so every call site should use DOZE::Transition::create with the same arguments.

I'm keeping the arguments identical, including the optional angle and secondary type, so behaviour should not change. It is worth checking that create takes the same parameter order and defaults as make, and that ownership of the returned pointer is handled the same way. Any call to make I miss would still compile while the helper exists, so I should search the whole project for ScreenHandOver::make. A test should confirm that the credits screen still fades out and slides the victory window in as before.